The record viewer pages for the ADV-2 and ADV-3 applications show one long flat column of labels and values. Section headings such as "Изменившиеся данные:" or "Отмена:" are just more rows in that list. This looks nothing like the paper forms, and it is hard to tell old data from changed data or to see which cancellation marks belong where. The pages should be laid out in captioned blocks that follow the forms, with some blocks placed side by side. Every field and value shown today must still appear. The ADV-3 fill date must still come from the old-data record.

Today `Adv2Converter::view_pages` and `Adv3Converter::view_pages` push each field straight onto a `core::ViewPage` with `add_field`, and mark sections with `add_group` as a plain caption row. Three local templates, `add_changed_fields`, `add_identity_fields` and `add_cancel_fields`, build the shared stretches. The page has no structure the window could use to arrange blocks, so everything renders as one column. `add_identity_fields` also adds nothing: it only forwards to `add_identity_document_fields`.

The other converters' pages are moving to a grouped model. In it, `core::add_group` returns a `ViewGroup&` that takes an optional caption and a flag for placing the group beside the previous one. Fields are filled from label and field-name pairs, and the "№ документа в пачке … из KOL_DOK" pair comes from one shared `core::add_number_in_pack`, which probably renders both the number and the pack size. To be consistent, these two pages should use the same building blocks: a leading untitled document group, shared birth, address and identity-document helpers, and captioned groups for the remaining sections. I'll drop `add_changed_fields` and `add_identity_fields` and reduce the local helper to one that builds the cancellation group under a caption, with a beside flag. It is the only stretch that is specific to this file. I don't want to keep the flat helpers next to the grouped ones, because that would leave two layouts to keep in step.

For ADV-2 the order follows the form. First comes the document group: number in pack, fill date and page number. Next is the insurance-certificate names group. The "Отмена:" group goes beside that names group, not between the address fields and the identity-document fields as it is now. Then comes "Изменившиеся данные:", with the new names, the birth fields, citizenship and the address fields. The identity-document group comes last. For ADV-3 the "Анкетные данные" page gets "Старые данные:" with "Изменившиеся данные:" beside it. Below them goes "Признак Отмены:", and beside that an untitled group holding the page number and the OTM_RBT mark. The second page becomes an address group followed by the identity-document group.

There are a few details I must keep. The ADV-3 fill date is read from `old`, not from `adv3n_`, so that field has to be built from the old record explicitly. It can't go through a helper that assumes `r`. The cancellation group's two labels and fields (FIO2_OTM, M_ROGD_OTM) stay the same, and only their placement moves. I still need to check that the shared birth helper covers the same fields as the removed `add_changed_fields`: sex, date type, date, day, month, year, place type, settlement, district, region and country, with the same labels, including "нас.п." without a colon. I also need to check that the address helper covers ADRES, ADRES_F and TELEF with the current labels. If either differs, the page silently loses or renames a field.

The helpers I rely on (`add_birth_fields`, `add_address_fields`, `add_identity_document_group`, and the `core::` view functions) need to be visible to this file. They are probably declared in the shared person view code that the other converters now use, and the includes need a look. Any other caller of the removed local templates would break, but they sit in an anonymous namespace, so only this file can be affected.

A test should pin down the group structure of both pages: group count, captions, beside flags, and field labels and order within each group. It should also check values against a known record, in particular that ADV-3's "Дата заполнения:" shows the old record's D_ZAP when it differs from the new record's, and that the number in pack and KOL_DOK both still appear. Comparing the full set of labels before and after would catch any field dropped by the helper swap.